Asking for a PDF with `--page-width` can produce a page that PDF viewers will not open. This happens when a narrow picture gets a large page width, or when a wide picture gets a small page width. Viewers accept 3 to 14400 pt a side. Today nothing checks that before drawing, so the run does all its work for a file that is no use.

The command should be refused up front, with a message naming the 3 to 14400 pt limit. The size used must be the final one, including a size that comes only from the scene file. Pictures without `--page-width` must stay accepted.

`CompleteOptions` already runs one check that depends on the final picture size: the memory needed by an animation's frames. It applies the size the scene gives, lets `--size` on the command line override it, and only then compares. The test suite for this, `AnimationMemoryTest`, is built around that single check. Every case gets `-o a.gif` prepended, and a `refused` bool is matched against the fixed text "need more memory than an animation may have". That shape cannot describe a second kind of refusal.

The page sides of a PDF have the same dependency. The points per pixel are the page width in millimetres times 72 / 25.4, divided by the pixel width. With no page width, one pixel is one point. The height in points therefore depends on the aspect ratio, which may come from the scene file. So the check belongs in the same place, after the scene is merged.

A check at parse time would miss a scene-only size. A check inside the PDF writer would come after the drawing, which is exactly what I want to avoid. I intend to compute the page from width, height and page width in one helper. One function will phrase the refusal. `CompleteOptions` and probably the writer will then share them, so the boundary arithmetic cannot drift between the two places.

The test becomes a general check of `CompleteOptions`. Each case carries its own output argument, and any argument ending in .gif or .pdf is placed in the work folder. Each case also carries the expected part of the error text, with an empty string meaning the command is accepted. The existing frame cases move over unchanged in meaning. Their refusal text becomes a shared constant beside the new "each side must be 3 to 14400 pt".

The PDF cases need to pin both ends of the limit and the scene path:
- A 16x8192 size from the scene with `--page-width 5000` makes the height far beyond 14400 pt, so it must be refused.
- 8192x8192 at 5000 mm gives about 14173 pt a side and must pass. So must 16x16 at 10 mm, about 28 pt.
- 16x8192 without a page width is 8192 pt tall and must pass. Without `--page-width`, every picture size probably fits within the limits.
- The lower boundary needs a pair. 1511x16 at 100 mm gives 283.46 pt wide and just over 3.0 pt tall. Going to 1512 pixels wide pushes the height just under 3 pt, so that one must be refused. The comparison has to be inclusive at 3 and at 14400, and these two cases guard the end at 3.

Around this, the writer side probably gets restructured so the scale helper is shared and the encoding is separate from opening the file. SVG has no such limit and keeps its pixel sizes. I also need to check that the refusal text formats the offending side readably. The test only looks for the limit phrase, so the exact number formatting stays free.